When a frame is drawn on two threads, each chunk of projected records pushes the index of every line and dot into a separate list for every band of rows it reaches. With many records this costs a lot of memory and time during projection, and the cost grows with the number of bands. It also means extra bookkeeping to keep each band's records in order. I want the per-band bookkeeping to be much cheaper while keeping record order and producing exactly the same image. Fewer bands is fine. The bandRows setting must keep working.

Today, when a frame is shared, DirectPixelPass::Draw resets a BandLists that holds one std::vector<int> per chunk and band. There are up to 16 chunks. By default there are 16 bands: rows is the height divided by kBands, rounded up, or bandRows when that is set. While projecting, each chunk calls Note. Note pushes every segment's first record, and every dot's record, into each band whose row range the reach does not miss. DrawBands then walks each band's lists chunk after chunk, through BandRecords. The segment at each chunk joint is noted afterwards with the chunk before it, so that record order holds. This is the part I need to replace.

The cost is the push_back per record per band. A tall line or a big dot lands in several lists, so the lists can hold several times the record count in ints. They have to grow, and Reset has a heuristic that frees them when a frame shrinks. A record's band membership is really a small set. If I cap the number of bands at eight, it fits in one byte per record. Noting then becomes a write of that byte, with no allocation and no dependence on chunk order. Record order comes for free, because a band scans the bytes by index. Joint segments can just set bits on the earlier record, and NoteSegment no longer needs a chunk. I will put this in a new BandBits class. BandRecords then takes a byte pointer, the record count and the band number. It scans a little-endian word of eight bytes at a time and masks it with the band's bit repeated in each byte. Most words hold nothing for a given band, so they are skipped cheaply. That scan reads up to seven bytes past the last record, so the buffer needs count bytes plus at least seven zero bytes, and it holds eight. I will assert the little-endian assumption at compile time.

With at most eight bands, PlanFor computes rows from kMaxBands when bandRows is 0. It clamps the band count to eight. If bandRows asks for more, the last band takes whatever rows are left. DrawBands has to set the bottom of the last band to the frame height instead of top plus rows, and the bit computation in BandBits has to agree with that. The "edge belongs to both bands" rule for reaches that end on a boundary must stay the same.

Dots should be cheap too. DotsLayer::ReachOf gets a constexpr overload giving the reach in rows for a size. BandBits can then probably precompute, per row, which bands a dot of each size up to some limit reaches. I pass that limit to Reset. It is the view's point size, or 6 when the store has size classes, clamped to kMaxDotSize. A record whose own size is above the table is worked out directly.

Chunking changes too. After a chunk is projected, it measures depths and notes bits, so the records should still be in cache. I keep at least kChunks chunks, but never more than kChunkRecords (4096) records per chunk, so chunks = max(min(count, 16), ceil(count/4096)).

The test must pin down the contract, not the layout. It uses an awkward height and band size whose last band is the short remainder. For dots of several sizes, including one above the table, and for lines of various rises, it steps across every band edge and beyond the frame in quarter rows. Every band the reach meets must be visited. No band more than a couple of rows beyond the reach may be visited. Lines must also be checked when noted alone through NoteSegment, and with a rise so large the far end is clipped. A record with no image (a NaN row) must get neither a dot nor a line.